Energy goals are mangled when they are converted between kJ and kcal. A converted goal is clamped to what its input field can hold, so 50000 kJ turns into 9999 kcal and the original goal is lost for good. The kcal goal is limited to -999 … 9999 and the kJ goal to -9999 … 99999. The conversion also runs through floating-point factors, so halves and near-halves can round differently from the exact value. Converted goals, and energies shown in kcal, should be exact, rounded only once, and never cut. Example: 50000 kJ gives 11942 kcal, which gives 49999 kJ.

Right now `converted` parses the text and multiplies it by a long double factor, either `kKcalPerKj` or `kKjPerKcal`. It rounds half-even or half-away with the `numbers` helpers, then passes the result through `fitted`, which clamps it to the range that `kKcalGoalLength` or `kKjGoalLength` characters can hold. That clamp is the visible bug: any goal above about 41863 kJ collapses to 9999 kcal, and switching units back cannot restore it. The rounding is a quieter problem. 1/4.1868 cannot be represented exactly, so whether a product lands on a half depends on representation error. Half-even at the unit switch only means something if ties are decided exactly. `kcalShown` has the same floating-point dependency.

I will treat the factor as the ratio 41868/10000. I'll multiply the parsed value in `__int128` and let the exact quotient helpers (half-even or half-away) do the single rounding. The alternative of keeping floats and nudging the rounding still leaves tie decisions to chance, and the activity and booking code are moving to the same exact scheme. Dropping `fitted` means a program-set goal can now be longer than the field. So the field limit has to apply to typed input only and not to text the program sets, which is what the new guard on line edits is for. `setMaxLength` would cut the text again.

Edge cases: negative goals have to round symmetrically (-9999 kJ gives -2388 kcal). Huge inputs fit comfortably in `__int128`. In the kJ direction, though, the quotient of a near-maximal qint64 times 41868/10000 may not fit back into qint64, so the helper's return range still needs a look. The long double constants may still be used elsewhere, so I'll leave them for now. Tests should pin down 50000→11942→49999, 123456→29487→123456, 99999→23884 for both the switch and `kcalShown`, -9999→-2388, and 99999999 kcal→418679996 kJ. The header comments also need updating.